When a data-bound line edit holds text its field cannot take, for example letters in a number field, the error is shown when the user leaves the edit. After that the user simply ends up somewhere else, and the bad text sits unnoticed. Focus losses that are not real leaving, such as a message box or another program taking focus, can also set off the report. Escape always throws away every change to the record, even when the user only wants to undo the field being typed in. Refused input should send the user back to fix it, and Escape should undo one step at a time, as in the grid.

Today DBEdit::focusOutEvent calls reportPendingInput. If the link has a pending error and m_errorShown is not set, it shows that error through DialogService and sets the flag. The flag is reset in takeInput and when the record changes. So a refused text is reported once when the edit loses focus, for any reason, and then the focus stays wherever it went. A message box can itself take the focus. Switching to another application takes it too, with reason ActiveWindowFocusReason. Neither of those is the user leaving the field, yet both count as leaving today.

First I want to decide what counts as leaving. I ignore focus-outs with ActiveWindowFocusReason or PopupFocusReason, and any focus-out while QApplication::activeModalWidget() is set. The grid's delegate needs the same rule in its eventFilter, so the two stay in line. For a real leave, I don't show the error at once. The action that moved the focus, such as a navigator click that tries to post, may report the same problem itself, and a second box for it would be noise. So I record inputerror::shownCount() and defer the work with inputerror::whenActionIsOver. Once the action is over, returnToRefusedInput checks whether the error is still pending. It shows the error only if nothing was shown in between, and then, if the edit is still visible, takes the focus back and selects the text. The m_errorShown flag can go, because the count now tells me whether the user has already been told.

For Escape I need to know what the field held before the user started changing it. I keep an m_entryValue. On focusInEvent I take the stored value, but only when the data set is not already editing. Otherwise the entry point would move forward on every refocus during one edit. A recordReplaced signal also resets it, since a new record has a new starting point. fieldChangedSinceEntry is true when there is a pending error, or when the link's editText differs from the entry value shown as edit text. The first Escape runs undoFieldChange: it clears the pending error, writes the entry text back, and cancels the record if it no longer differs from what is stored. That way a record whose only change was this field does not stay in edit mode. A second Escape, on an unchanged field, cancels the whole record as before. DBMemo gets the same two-step Escape, and it takes its entry value on recordReplaced.

Some things change elsewhere. FieldDataLink drops its global link list. It sends errors through the inputerror report so that the count stays right, and setPendingError registers the refused input with the data set so that saving can be blocked. The destructor clears that hold. I still need to check that DataSet's holdRefusedInput is released on cancel and that differsFromStored compares the way I expect.

The edge cases worry me most. The edit may be hidden or destroyed before the deferred call runs. I assume whenActionIsOver is tied to this and does not run the callback after the edit is gone, and I check isVisible before taking the focus back. A pending error cleared during the action, for example by a cancel, must not pull the focus back. Escape with a pending error but equal text must still count as a field change.

Tests should cover these points. Leaving with bad text shows one error and gives the focus back with the text selected. An action that already reported the error does not show a second box. Activating another window does nothing. The first Escape restores the field and, if nothing else changed, leaves edit mode. The second Escape drops the other fields' changes.